While long work runs (opening a plan, an optimisation) and pumps the events, the user's keys, shortcuts, menus and tool buttons still reach the main window. They can start another command inside the running work. Only the work's Stop and closing the program should act then. The work's own questions and boxes must still answer.

Today ProcessEvents during long work lets every event through, so a menu item or tool button clicked mid-work runs its handler re-entrantly. Disabling every action by hand would be fragile and would fight the code that already sets which commands are wanted. So I'll filter user input application-wide, but only while the pump runs inside work. Input is allowed for the work window and what it holds, for windows and boxes that open after the work began, and for controls the caller marks as taken. Everything else is dropped. The dialog the work was started from must be excluded, even though it is modal.

A taken control is a QAction or a widget. For an action, its menu items, tool buttons and shortcut should work while it is enabled. A menu should open only if it holds such an action, perhaps nested, and inside an open menu only navigation keys should pass. The main form marks Stop, StopOttimizzazione1, Esci1 and ToolButton_Esci. WorkPumping lets tests check that they really press while inside the pump. A test should press keys, the menu bar and tool buttons during work and find that only Stop and Esci run.